A grid over a snapshot table has per-column filter boxes, but the table knows nothing about them. Rows chosen by those boxes should be filtered by the table itself, on top of its own filter and any master link. A row the user has just saved should not disappear while the boxes stay the same. The grid also needs to know how many rows the boxes choose from, so it can show something like "n of m".

Today `rebuildVisible` filters and sorts the store's rows and swaps the result straight into `m->visible`. Nothing sits between the table's own filter and what the grid shows. I want to keep that sorted result in a separate `unfiltered` vector while boxes are active, and derive `visible` from it through `ColumnFilters::apply`. When no box tests anything, I keep the plain swap, so the usual case pays nothing. Changing the boxes must not refetch anything. If the boxes were empty before, `visible` already is the set to choose from, so I copy it to `unfiltered`. I keep the current row as an anchor where it survives, then emit `rowsReset`.

Saved rows need care. After `post`, a row that fails a box should stay visible. I track those rows in a sorted `savedWhileFiltered` and clear it whenever the boxes change. An inserted row also joins `unfiltered`. Deleted rows, and rows that stop meeting the table's filter, leave both vectors. Changing boxes mid-edit should throw DbError via `requireBrowse`. `unfilteredCount` counts a pending insert. Tests should cover an edited row that stays visible after failing a box, deleting a row while boxes are active, and the counts.